Two test files each build their own copy of the same game fixture: world and briefing octrees, frame image, mission, counted sounds, cast work, a dump stream and the GameState that ties them together. These copies can drift apart. The tests should share one fixture, which either an empty world or a given world can start from.

SmallGame here holds an empty Octree world, the briefing octree, a FrameImage, MissionState, CountedSounds, FlightCastWork, an ostringstream with DumpOutput pointed at it, and a GameState wired to all of them. The constructor builds the briefing octree. DemoGame in the demo tests repeats this almost line for line. The differences are that its world is a copy of grownWorld() and that it holds its FrameImage through a unique_ptr. I move the shared setup into a TestGame base in game/TestGame.h. The base takes an optional starting world, so DemoGame can pass grownWorld() and SmallGame can keep the empty default. SmallGame then inherits from it and keeps only its own helpers, such as lastDataVoxelEverywhere.

I use a base struct rather than a free function that fills a GameState. GameState holds raw pointers into the members, so they need one stable owner. That owner must not be copied or moved, or the pointers would dangle. The helpers in SmallGame still reach world, state, out and the other members by the same names. I need to check that TestGame exposes them under those names and that the header has its include guard. Existing tests pinning dump output and sound counts should pass unchanged.